When the library fails to initialise or start the engine's module, the message box says only that it failed, for example "Error: library failed to initialise the engine's module." The user gets no hint of why: a missing library, no absolute module folder, or a refused load. The engine already records those reasons as errors. The box should also list the errors pushed by the failing step, oldest first, one per line, so that a failed start can be diagnosed from the box alone.

The reporting file keeps a per-engine doubly linked error list, made of error_first, error_last and error_count, and append_error links new records at the tail. In lib_init, when qn_engine_initiate or mod.start fails, a fixed string goes to box, even though the failed step has just pushed the real reasons onto that list. I can't diff the list by its length, because error_count drops when errors are popped. So I'll add a monotonic errors_pushed counter to s_qn_engine_internal and bump it in append_error. A step records the counter before it runs. Afterwards it walks back from error_last by the difference, collects those records, and emits them in reverse so they come out oldest first. I cap the walk at error_count, because anything the step pushed that is no longer listed cannot be shown. Each text gets a leading newline, so the result can be appended straight to the fixed sentence, and an empty string means the box stays as it was. Both readers take qn_engine_guard and return 0 or "" for a null internal. A null msg becomes an empty line.

lib_init takes the count separately before each of the two steps. The test should loop over module-folder cases: an empty folder, a relative ".", and a folder writable by others. For each it should pin the result code, the box caption, and the box text exactly as the sentence plus each reason on its own line. It should also check that those same errors are still poppable afterwards, in the same order.